The listing engine keeps every piece of run state as one flat set of members: the user's options and folder selection, the stop event and database handle, the listing time and totals, and the displayed-levels count. Because of this, the directory scan and other helpers need the whole engine even though each uses only a part of it. I want that state split into coherent groups so the scan can work from just what it needs. The filter-page tests must keep checking exactly what they check now, reached through the new grouping.

Today the engine is one bag of fields. The scan takes a `CAmListingEngine&` and reads `m_options`, `m_selection` and `m_ftListingTime` from it. In the tests, `DateField` reaches the four date fields through `e.m_options`, and the odd-dates test compares `engine.m_options.m_fileFilter` and `m_dirFilter` against a base engine. Options, services and counters all sit side by side, so nothing stops the scan from touching state that is not its concern.

I'm splitting the engine into a settings group (options plus selection), a services group (stop event, database), a counters group (listing time, totals) and a row group. The scan will take const settings, mutable services and mutable counters, and `ScanSelection` will take those three. A narrower interface on the scan alone would leave the engine flat, and the scan would still include the engine header. Grouping on the engine makes each slice something I can pass on its own. Settings are const for the scan because it only reads options and selection. Counters are mutable, probably because scanning adds to them.

Every user of the old flat members has to be updated. That covers the scan-prep helpers, the scanned-run fixture, the filter-table tests, and this test file's `DateField` and filter comparisons. These are pure renames, so each test must keep its meaning. The odd-dates test should still show that a rejected date or mask leaves the file and directory filters equal to the base engine's apart from the field it resets. The scanned-tree test should still produce the same totals and displayed levels once they move into their groups.